Callers that drive a five-camera sphere rig have no stitching entry points in this public header. They cannot compile or link against SHITI_5Cameras_360Process or its two exposure-compensating variants. We need those three calls exported and documented. The documentation should say what valid, threads and the table argument mean, which inputs get skipped, and that only one sphere stitch may run at a time. This matters because existing integrations call these names directly. Without them, sphere output cannot be produced through the library at all.

The header already exports a set of chart and colour helpers. Near its end it has ProcessCylinderRTMosaic_RGB_UNION_4Thread, which is kept only for compatibility: it does nothing and returns the flag. Nothing declares a five-camera sphere stitch. The index and exposure-compensation handle types are not declared here either, so callers have nothing to bind to. _SphereRHAndInt is used in the new signatures without a forward declaration, so it is probably declared earlier in this header. That still needs a check.

I plan to forward-declare _FinalChartImgIndex_t and _ExposureCompesate_sphere and pass them by pointer, rather than pulling their full layouts into the public header. Callers only hand the pointers through. The parameters use the bare tag name without the struct keyword, so this only works if the header is compiled as C++. That is worth confirming. I will also rewrap the existing compatibility declaration so it matches the new formatting. Its signature does not change.

The comments have to pin down the contract, because these functions share process-wide state. The rules are:
- The work runs only when *pValid is 1.
- Camera indices at or above the count are skipped, as are positions outside the source and blend records of more than 3 samples.
- Blend weights are signed 1/128 values, and the result is clamped to 0..255.
- In the seam-chain variant, any region or chain position naming a camera at or above the count leaves the output untouched, and all work stays on the calling thread.
- The AllOver variant solves least-squares gains once per BuLianXuCalcSphereExpoComp period, treating 0 or less as 1. It reuses those gains between solves, multiplies them by brightness, and then calls SHITI_5Cameras_360Process.
- Process clamps threads to 1..16. A null tablesPresent resets the tables to identity first.

The implementation file still has to define these three symbols with matching signatures and export them. Tests should check the following:
- With identity tables, a simple index copies the source pixels.
- Weights that would overflow clamp to 0 or 255.
- Threads of 0 and 17 give the same output as 1 and 16.
- A record with four samples is skipped.
- An out-of-range camera in the seam-chain variant leaves the output buffer unchanged.
- A period of 0 makes the gains be solved again on every call.